The Options button on the main menu is greyed out and does nothing, so players cannot change any settings from inside the game. The button should open the options window, and changes made there should take effect right away. For documentation and tests, it should also be possible to open a given options tab (1 to 9) from the command line, save a picture of it and quit.

Today createMenuButtons gives m_optionsButton an empty handler, disables it and greys it out, with a comment saying the options window would come with its own work. That window now exists as TFormOptions. I mean to declare a method on TForm1 that opens it and returns the window. It takes a tab from 0 to 8, or -1 to reopen on whichever tab was open when it last closed. That memory, and whether music plays once, has to outlive each window, so it belongs in a member OptionsWindowMemory. The window edits m_options in place and emits signals for size, deck, backs, background and designs. The form reacts to each one by reapplying the size, reloading the deck or redrawing the menu. This seems better than comparing all the settings after the window closes.

For automation, LaunchOptions needs an optionsTab field, 1 to 9, where 0 means off. A nonzero value should end the splash early, the same way autoplay does. After a short delay it grabs the window into options-N.png when a screenshot folder is given, then quits. Converting 1..9 to 0..8 is the edge case to get right. A test should check that each tab produces its PNG and that a value outside 1..9 is rejected at parse time. I also need to fix the stray "Speed" comment so it sits on openSpeedWindow again.